The app's log still carries translations for two assertions in the framework's own JACK device (a server shutting down, a failed deactivate as the device closes). The app is moving to a JACK device of its own, so these entries and their test should go.

Today `knownAssertions` maps two places, `juce_linux_JackAudio.cpp:549` and `:350`, to app lines of kind `Say::meaning`. A test pins those line numbers against the framework's source: it checks for `jassertquiet` after `jack_deactivate` and in `infoShutdownCallback`. Once the app opens JACK through its own device type and client thread, the framework's device never runs, so those assertions cannot fire. Keeping the entries would leave dead text and a test tied to framework line numbers that mean nothing for the app. So I drop both entries and remove that test. The other entries, such as the stand-alone player's channel refusals, stay as they are.

I still need to confirm that nothing registers the framework's JACK type anymore. If something did, these assertions would reach the log untranslated. The app's own device now has to report server loss itself; the let-go and rejoin logic in the header covers that. The connection tests should switch to the app's device type.